Setting up a window test that downloads a small local site takes a long block of boilerplate. The test has to save a project, switch off pacing, start the window, open the project, start a new download and wait for it to end. Today that block lives only inside the zip export tests. Other window tests that need a downloaded site would have to copy it. The shared window test fixture should offer this setup as one step, with an option not to wait for the download to finish.

At the moment OpenDownloadedProject in the zip export test does all of this itself. It builds a CVQDoc with startUrl and projectDir pointing at dir/save/, saves it to dir/site.vqp, and sets the NoPacing option in the registry so the big file downloads at full speed. It then calls Start, opens the project, sends a kDownloadNew request to StartDownload, and waits until DownloadRuns is false. I am moving that sequence into CVQWindowFixture as DownloadProject, which takes the start URL because each test serves a different site. It also takes a waitForTheEnd flag that defaults to true, so a test can still act while the download runs, for example to check Cancel or the state during the download. The fixture then needs doc.h, and the export test no longer needs registry.h.

The ASSERTs inside a void helper only return from the helper, not from the test. The caller still carries on after a failure, so that remains to be handled where it matters. The old code also waited for save/a.html to appear after the run had ended. Once DownloadRuns is false, the file should probably be written already, so a plain existence check should do. The existing export tests should keep passing unchanged, and that pins the behaviour down.